When a volume's index-to-world matrix is rotated or permutes axes, the world window built for it collapses to zero width along at least one axis. Nothing can then be shown along that axis. Volumes that carry a matrix in the file, rather than one given on the command line, also keep the default viewport instead of taking the proportions of their world window. Rotated and permuted volumes should get a window that covers their full extent on every axis. File-supplied matrices should shape the viewport just as explicit ones do.

In setVolumeTransform the window for each axis comes from the blc and trc values: the smaller becomes w[2a] and the larger w[2a+1], and then vqswin is called. That works when the matrix is diagonal-dominant. With a rotation or an axis permutation, though, the diagonal term for some axis is zero. blc and trc then probably agree along that axis, because the window is in effect driven by the diagonal. The window is flat there, and no view can show a zero-thickness slab.

I don't want to rewrite how blc and trc are built, since they are fine in the ordinary case and other code may depend on them. Instead, when an axis ends up with a high bound not strictly above its low bound, I compute the range that matrix row a takes over the eight corner voxels of the nx by ny by nz grid. I use the indices 0 and n-1 for each axis and accumulate in double before narrowing to float. Writing the test as !(hi > lo) also catches NaN bounds. A single-voxel dimension can still give a flat span, but only when every term in that row is degenerate. I'll keep the helper file-local in an anonymous namespace.

The second part is in buildVolume. It sets the viewport from the window proportions only when settings.useMatrix is true. A matrix read from the file shapes the volume just the same, so the condition should also accept settings.haveFileMatrix. The w[1] > w[0] guard stays as it is, so it still prevents division by zero. Tests should cover a 90-degree permutation matrix and check that every window axis has nonzero width equal to the transformed corner extent. A diagonal matrix should keep the same window as before. A volume with only a file matrix should get the proportional viewport.